The ringtone cutter lacks two things. There is no way to take back a change to the selection marks or the fade and volume shaping. And the name suggested when saving a ringtone drops the fraction of a second, so a cut starting at 1:02.5 is offered as "1.02-1.31" even though the marks are now kept and shown to the millisecond. The app should gain an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), and the suggested file name should carry the milliseconds when a mark has them. The ringtone tests must follow both changes.

The tests reach the shaping popup, the one with the fade-in, fade-out and "统一音量" entries, by its position: `menus().popup(2)`. `menuEntry`, the persistence test and the reload check all do this. Adding an Edit popup with Undo and Redo in front of the later menus moves every popup after it up by one. The menu-caption test elsewhere now walks five popups instead of four, and About moves from index 3 to 4. So the shaping popup becomes index 3, and each place that uses index 2 here has to change with it. I could look the popup up by its object name instead, but the other window tests also address popups by index. Staying with that keeps the suites consistent, and it means a future reorder breaks loudly instead of passing quietly.

The save-dialog test checks the suggested name. Time display is moving to millisecond precision in the selection and view fields: "00:41.500" in place of "00:00:41.5", and the time label reads "00:00.0". A suggested name that rounds to whole seconds would then disagree with what the user sees and selected. The begin mark in this test apparently sits half a second past 1:02, so the expected name becomes "晴天 Sunny 1.02.500-1.31.mp3". The end, 1.31, keeps no fraction, which probably means the fraction is written only when it is non-zero. The test should pin down both cases in this one name.

The folder, the filter count, the filter texts and the selected filter stay as they are, and so do the fade and normalize checks, apart from the popup index.